The code that chooses a skin theme tree from the system DPI keeps its DPI bands in two places. ThemeFolderForDpi and ThemeDensityForDpi each repeat the same cutoffs, 100 and 131. When someone changes or adds a band in one of them, the folder and its density can drift apart. The folder and density for each band should be defined once, so the two answers always agree.

Today SkinLoader::ThemeFolderForDpi and SkinLoader::ThemeDensityForDpi are two parallel if-chains. A dpi of 100 or less maps to themes\default at density 100. A dpi up to 131 maps to default-hdpi at 125. Anything higher maps to default-xhdpi at 150. Nothing ties the two chains together, so an edit to one cutoff leaves the other stale, and the loader then scales bitmaps for the wrong density. I want one table, each row holding a band's upper dpi bound, its folder and its density, plus a single lookup that both public functions read from. A table fits better than making one function call the other, because each band's data then sits in one place and adding a tier means adding one row.

The bounds must stay inclusive: 100 still selects the base tree and 131 still selects hdpi. The last row needs an upper bound of INT_MAX so every dpi matches some row, which is why climits has to be included. After the loop I still return the last entry as a fallback so the compiler sees every path returning. The public signatures stay as they are, so callers such as Load should be unaffected. A test should check the boundaries at 100, 101, 131 and 132, plus a very large dpi. At each of those it should also check that the folder and density come from the same tier.